When the centre-cancel effect is re-attached to a new output stream, the first moments can replay leftover audio from the previous stream, because the cached processor still holds old frames. A new stream should start clean, with only start-up silence. Separately, at startup the reverb switch should follow the saved reverb kind.

In apply_effects_on, the CenterCancel engine is kept in s.center_fx across streams and prepared only once, when it is first created. When a new output is attached, the engine is reused as is, so its input buffers, ring buffers and the fill_, read_ and available_ counters still hold the last stream's sound. The first hop of the new stream then plays that stale audio. I want to keep the allocated engine rather than rebuild it on every attach, because the FFT buffers are sized for kFrame. So I'm splitting the state reset out of prepare() into a clear() that zeroes input_ and ring_ and resets the counters. prepare() calls it, and apply_effects_on calls it just before channel_set_dsp. That is the GUI thread while nothing is attached, so the audio thread shouldn't be touching the engine at that point.

A test should feed loud noise, clear, then feed fresh noise. It should check that the first kFrame-1 samples come out silent and that real output appears after kFrame. Separately, dsp_effects_startup sets reverb_algorithm from reverb_kind(), but it never syncs the reverb on/off switch. I'm setting dsp.enabled[kGroupReverb] from reverb_kind() > 0, so the saved kind also carries whether reverb is on.